With GCC, building the tests and sources that join std::string pieces with operator+ produces false-positive warnings from a known compiler bug (GCC 105651). The two reader tests that build health-history and update-history JSON in a loop are among them. Warnings can fail a warnings-as-errors build. The build should be warning-free again without changing behaviour or weakening warnings anywhere else.

In the Readers tests, HealthHistoryKeepsTheLastEightNewestFirst and UpdateHistoryKeepsTheLastEightNewestFirst each build a JSON array in a for loop. Each pass appends a conditional "," followed by a std::string literal, plus std::to_string(i) and "}". GCC's string-concatenation inlining, bug 105651, probably flags this chain with a bogus restrict or overflow diagnostic. The code is correct. I could rewrite the loop as separate appends, but the same pattern appears across the project: in_quotes, symbolic_link_refused, SocketAddress::to_string, the unknown_variant lambda and several other tests. Rewriting every site would hide the reason and invite the pattern back.

So I use the shared begin/end macros from zq-common/compiler.hpp. They scope the suppression to exactly the offending statement. Here that is the loop line in each test, with the header included at the top of the file. The loops, the injected "not an object" entry and the expectations stay the same. No new test is needed. The check is that GCC builds these files cleanly and other compilers still accept the macros, which presumably expand to nothing there.